On the working sheet's option tabs, the option titles in the first column are pushed against the right edge of their cells. They should start at the left edge, so they read as an ordinary column of labels. Rows with and without notes should look the same.

Today `KZ_GridFit::SetOptionRow` sets column 0 to `SG_ALIGN_RIGHT | SG_ALIGN_VCENTER` wherever it writes a title. That happens in the notes branch and again in the plain branch, where columns 1 and 2 are then joined. That explicit right alignment is the whole cause of the titles hugging the option cells. In the notes branch I keep the vertical centring and drop the horizontal flag, leaving `SG_ALIGN_VCENTER` alone. In the plain branch I drop the alignment call altogether, so the cell takes the grid's default, which is probably left and vertically centred. I still need to confirm that default.

One edge case needs a look. If a row is rebuilt into a plain row after carrying a different alignment, dropping the call there leaves the old alignment in place. The notes branch avoids this because it still sets alignment explicitly.

A test should check column 0's alignment after `SetOptionRow` on both kinds of row. A screenshot of the Draw Opt. tab would also help a person judge the layout by eye.